The fuzz harness never reaches the self-service pages: password resets, account removal and removing one's own posts. Fuzzed requests should be able to hit these paths too, including the case where the site is set up to send mail but the configured mail program does not exist. That should still yield a normal answer, with only the error log noting why no mail went out.

The harness builds each site from layout keys in MakeSite. Each key sets a flag on Site and appends settings to the session or config text. The keys include modern, which selects the second page set, and template, which gives the site its own result template. After a run, the harness checks that nothing was written beside the site. It compares listings beside the program and tolerates a change to error.txt only when own_template is set. No key turns on password resets or self removal, so the fuzzer never exercises those paths.

I'll add a selfservice key, guarded by a new self_service flag so it applies once, as the other keys are. It enables PasswordReset, SelfRemoval and RemoveOwnPosts in the session text. In the config it sets a siteurl, a mailfrom, and a sendmail path under the site directory that names no file. That way the mail path is reached but the program can't start. Using a missing program rather than a real one keeps runs fast, and it keeps anything from running outside the harness. A failed send probably writes to error.txt, so the post-run comparison has to drop error.txt when self_service is set, just as it already does for own_template. Everything else still has to hold: nothing beside the site changes, and the page is answered as usual.